Each test file carries its own small helpers. Every one has a function that reads a whole file into a string, and some also have a temporary-folder class and scratch paths built from the process id. These copies drift apart and leave stray files behind. The tests should share one set of helpers so that every suite reads files and manages scratch folders the same way.

Today every test file defines its own contents(path). It opens an ifstream in binary mode and streams rdbuf into a string. In the documentation tests there is also a Folder class that names a directory after the pid, plus a shell() capture file in the temp directory that is removed by hand. The converter-run tests in this file call contents() in two tests: to confirm that typing the input file's name as the output name leaves soil.dat byte-for-byte unchanged, and to look for an expected piece in out.txt. Behaviour should not change. Only the source of the reader changes, to the shared test_support::read_file, which the documentation tests pull in from support/test_support.hpp together with TempDir and write_file.

I'm renaming the calls rather than keeping a local contents() wrapper, so one name appears everywhere. The fixture this file uses probably gets read_file from the shared support already, but that still needs a check. read_file has to stay binary, because the assertions compare exact "\r\n" endings. The tests already pin down what matters: the input stays identical for "soil.dat", "./soil.dat" and "sub/../soil.dat", with exit status 3, and out.txt holds the expected piece.